The SFR register and bit locations take their names, descriptions, addresses and bit captions by re-reading the processor's text symbol list. Every lookup parses pipe-delimited fields again and compares type strings, even though the SFR catalogue is fixed and built into the program. These lookups also depend on that list having been filled and left alone. I want SFR names, nicknames, descriptions, addresses, name lists and bit captions to come from the built-in catalogue directly. The results users see must not change, and the text list must stay the same for anything else that reads it.

Right now every SFR query goes through `p.lstSymbolCatalogue`. `LocationName` fetches `kTagName` or `kTagNickName` with `GetSymbolField`, and `LocationDescription` fetches `kTagDescription`. `FillNames` walks the list's `Count()` and keeps the entries whose `kTagType` text equals `LocationTypeText(kind)`. `CatalogueAddress` checks the type text, then runs `DecodeSymbolAddress` on the address field and rejects a bit whose decoded kind is not `Byte`. `BitCaptions` scans the list from the start for every one of the eight bits, stopping at the first match of the name field against strings like "TCON.0". All of this is string work over data that `FillSfrCatalogue` produces from compile-time tables.

What's missing is a typed view of those records. The catalogue header will gain a record struct holding `isBit`, `name`, `nickName`, `address` and `description`, built once and returned in catalogue order. `FillSfrCatalogue` will render its text from those same records. That keeps the list text identical and gives both paths one source. I could cache parsed fields inside the processor's list, but that would still tie SFR lookups to the list's current contents. Reading the static records removes that tie. I'm keeping the `Processor` parameter on these functions, unused, so callers don't change.

A location's key is still the index into the catalogue. I'll add one helper that gives back the record only when the key is in range, the location is an SFR kind, and the record's `isBit` matches the location kind. That replaces the type-text comparison. `IsOfKind` serves both that helper and `FillNames`. `FillNames` shows a bit by its nickname and a register by its name, as it does now.

For the address, the comment on the record says a register's field carries its `SymbolAddressKind` in the high byte and the address in the low byte, and a bit's field is its bit address. I'll build `SymbolAddress` by shifting that value, with no decoding step. For bits the high byte comes out as zero, so the old "must be Byte" check now holds only if zero maps to `SymbolAddressKind::Byte`. I need to confirm that in the enum rather than assume it. `DecodeSymbolAddress` is no longer used here, so the Decoder include probably has no remaining use in this file. I'll check before dropping it.

Edge cases. An out-of-range key gives "Failure" for a name or description. I believe that matches what `GetSymbolField` returns for a missing record, but it needs a look. A bit-kind location whose key points at a register record also returns "Failure", since registers have no nickname. Before, that went to a missing `~NickName` field, so the result should be the same. A register-kind location on a bit record returns the bit's position name, just as the `~Name` field did. In `BitCaptions` the inner search is now a loop over the records comparing `name`. It builds the caption from nickname, "-" and description as before, and for bit records the description already carries the position prefix when `namesPosition` is set.

A test should compare the new path against the text path for every catalogue index. The name, nickname and description fields must match, and `CatalogueAddress` must equal `DecodeSymbolAddress` of the address text, for both registers and bits. It should also check `FillNames` items and their keys for both kinds, the eight captions of a bit-addressable register such as TCON, and the "Failure" results for an out-of-range key and for a kind mismatch.